When another app hands us the text of an outside Markdown file to import, nothing happens. Nothing in the note list acts on the import request. It should behave like importing a single chosen file. The text becomes a new note titled from its heading, or else from the file name. The note joins the tag the list is filtered to, remembers its source path, and becomes the selected note.

Today NoteListController listens for open-local-file, folder-change and note actions, but nothing handles AppNotifications::importExternalFile. The file-import path, importPaths, starts the asynchronous MarkdownImporter with the sidebar tag computed inline. The per-file title rule, the extracted title falling back to the file's complete base name, lives only inside MarkdownImporter::step. I want a synchronous handler that calls importNote directly with the request's content. Going through m_importer.start would mean writing the text to disk or reading the file again, when we already have the content. To avoid duplicating logic, I'll pull the title rule into a static titleFor. It falls back to the file name only when a path exists, since a non-local URL gives an empty path. I'll also move the tag lookup into filterTagPath so both import routes share it. Root is empty, as for a file chosen on its own.

The handler bails out when the model isn't configured, because before initialLoad there is no list to put the note in. After importing, I'll reload the model with the current filter and sort, then set both the selected ID and the selected note. The test should pin down several things. An early request creates nothing. Under a tag filter, the list shows just the new note, and that note is the one selected. Content and sourceFilePath match the request. The tags are the inline "dom" plus the filter's "work/projects".